The shared display state loads the program icon twice, at the large and the small system size. Only the large one ever gets drawn, by picture controls. Loading and owning an icon nothing shows is wasted GDI work, and a reader can't tell which copy matters. It should hold just the one icon the program uses.

Right now Win32Display builds two IconHandles through programIcon, one for SM_CXICON and one for SM_CXSMICON, and exposes both as bigIcon and smallIcon. The only consumer I know of is Win32Control, which passes bigIcon as the creation parameter of a Picture control. The small icon looks like dead weight, probably left over from a plan to set window class or title bar icons. I still need to search the project for any remaining smallIcon caller, such as a window class hIconSm or a WM_SETICON, before I drop it.

Keeping programIcon's size parameter would be harmless, but with one caller it only invites a second load. So I fix it to SM_CXICON, keep a single icon_ member and accessor, and rename the Win32Control call to match. I also update the header comment that mentions both sizes. A test should check that a Picture control still receives a non-null icon at the large system size, and the build should fail if any reference to the old accessors remains.